The texture benchmarks report every load as if it wrote a full 32-bit pixel per texel. That is wrong for the case that keeps a DXT5 texture compressed. That case only copies its blocks, so its MB/s figure overstates the work by a factor of four and cannot be compared with the others. Each load and decode case should report throughput in the bytes it actually produces. The cases should also report how many page faults each iteration takes, like the other benchmark programs do, so that heap first-touch costs can be seen apart from decoding speed.

Today `Load` always computes bytes processed as iterations times kSide times kSide times 4. This is right for the two cases that convert to D3DFMT_A8R8G8B8, DXT5 to ARGB and PNG to ARGB. The kept case passes D3DFMT_UNKNOWN, so the texture stays DXT5 and the load copies compressed blocks. DXT5 packs a 4x4 block into 16 bytes, which is one byte per pixel. The reported MB/s for that case is inflated fourfold, and it looks cheaper per byte than it is next to the converting cases.

I could let `Load` inspect the texture's resulting format and work out the size itself. But that means querying the level description and knowing block sizes inside a benchmark helper, just to reproduce a number the caller already knows. It is simpler to give `Load` a bytesMoved argument: what one load writes into the texture. Each BM_ function then states its own figure. I add a kArgbBytes constant, kSide times kSide times 4 done in int64_t so the product cannot overflow int. The kept case passes kSide times kSide, with a short comment explaining the one byte per pixel. `Decode` always targets an A8R8G8B8 surface, so its figure stays at four bytes per pixel. The header comment at the top of the file should change too, so that it says the MB/s counts the bytes each case produces, including the compressed blocks a kept DXT texture copies.

The second need is page-fault visibility. A shared BenchSupport header offers `bench::PageFaults`, which records minor faults from construction and reports "faults/iter" through `Report`. Linking its source file also sets the allocator so freed memory stays in the process, which the new device benchmarks rely on. I include "BenchSupport.h" here. I construct the counter just before the timed loop in both `Load` and `Decode`, after the device and the target surface are made, so setup faults are not counted. I call `Report` right after the loop, before releasing the surface, so teardown faults are excluded as well.

On edge cases: the counter has to be declared after `Device device;` in `Load`. In `Decode` it has to come after `CreateOffscreenPlainSurface`. If an iteration fails and the loop breaks, `Report` still runs. It divides by whatever iteration count the state holds, so that path needs a look in the support code, since a zero count would be a problem. The bytes figure keeps using state.iterations(), so it stays consistent with how it worked before.

Something also has to link BenchSupport.cpp into this benchmark program. That is a build change I still need to check, because the header alone only declares the class. The PNG and DDS file builders stay as they are.

There is no unit test for benchmark numbers. What I should check by hand is that the DXT5 kept case now reports a quarter of the bytes per iteration that the ARGB cases report, and that every Load and Decode case shows a faults/iter counter. That counter should be near zero per iteration once the retained-heap allocator is active, and higher with VELLMOOR_BENCH_DEFAULT_HEAP=1.